The Prostar PR6100 device, its tags, and the fixed-tag device kinds have no editor forms registered. Opening or creating such a device or tag in the window therefore gets no proper editor. Their device and tag editors should open the same way they already do for Modbus and MQTT.

RegisterEditorForms currently wires device and tag form creators for the known kinds, ending with the MQTT pair via TDeviceForm::AddFormCreator and TTagForm::AddFormCreator. Nothing registers a form for dtProstarPR6100 or for the simple fixed-tag kinds such as dtVSE. CreateDeviceForm and CreateTagForm then have no creator to find. Rather than spelling out each AddFormCreator line here for several device types, I include the new editor headers and call one registration function per form. Each of those owns the list of device types it serves. That keeps this function short and keeps the type list next to the form that knows it.

The smoke tool has to call RegisterEditorForms and open the PR6100 device form, a PR6100 tag form and a simple tag form on a VSE device, walking every tab of PageControl1. That pins down that each registration resolves to a form that builds, shows and doesn't crash under xvfb. The registration functions should probably be checked to confirm they don't re-add creators already set elsewhere.